The spectrum window only ever shows the record at the graph window's cursor. That is not enough for a compliance check. Users need each order's 95th percentile or its maximum over the range the graph window currently shows. They also need the graph window's chosen limit set marked on the bars, so exceedances can be seen at a glance. The window should offer a choice between 瞬時, 95%値 and 最大値. It should also be able to save the spectrum it shows as CSV in the same code page as the conversion output, because users often take these numbers into a spreadsheet or a report.

Today showView takes the graph window's cursor, or failing that the first record of the shown range clamped to at least 0, and hands it with the channel to showRecord. showRecord clamps the record and replaces spectrum_ with spectrumAt for that single record. Nothing looks at the limit set or the contract power, and the only output buttons are copy, print and PDF. The window has no notion of "the spectrum of a range", so a statistic cannot be shown. It also forgets everything about the view except the record and channel, so it could not recompute anything later.

I will make the window remember what its spectrum is of. That means the statistic, the record, the channel, the RecordSpan from recordsIn on the shown range, a copy of the LimitSet and the contract kW. A single compute() then decides what to do. For 瞬時 it takes spectrumAt of the record. For 95%値 or 最大値 it calls spectrumOver on the remembered span, or on all placed records when the span is empty. Afterwards it applies applySpectrumLimits whenever a set is chosen. I copy the LimitSet rather than hold a pointer, because the graph window may swap its set while the spectrum still refers to the old one.

Recomputing a statistic over perhaps hundreds of records on every cursor move would be wasteful, and it would make no difference. Cursor movement does not change the range statistic, so I keep a statisticHeld_ flag. It is cleared when the span's first or last changes, when the limit set's presence or name differs, when the contract kW changes, when the channel changes, or when a new statistic is chosen. While it is held, compute() returns early and leaves the existing spectrum, limit marks and drawing alone. The record and channel are still stored, so switching back to 瞬時 shows the current cursor record straight away. The alternative, recomputing on every view change, is what the code already suggests, but it would defeat the point.

On the other side, the graph window has to tell the spectrum when its limit set changes. chooseLimitSet emits limitSetChosen but probably not viewChanged. Adding viewChanged after the redraw lets the existing connection deliver the new set through showView. The spectrum then marks the bars without any new wiring. The layout grows from four to six columns: the combo sits next to the label, and a CSV保存 button goes at the end. The combo holds the SpectrumStatistic as item data and uses spectrumStatisticText for the labels. I connect to QComboBox::activated, so a programmatic setCurrentIndex in chooseStatistic does not loop back.

saveCsv mirrors the PDF path. It uses a replaceable askCsvFileName, with the save dialog as the default, and does nothing if the spectrum is empty or the user cancels. It checks the target with checkOutputTarget against the analysis file path, so the source file cannot be overwritten. It encodes spectrumCsv in Cp932 via encodeText and writes it with writeWholeFile. An encoding failure becomes a Status error, and every failure surfaces through showMessage. The header comment of the window and of the test file should describe the new behaviour.

The test should zoom the graph and pick 最大値. It then checks that `when` and an order's distortion equal spectrumOver over recordsIn of the graph's range on channel 0. Next it moves the cursor and confirms that `when` has not changed. It chooses a limit set written into a temporary config directory and sees the limit mark on order 3. The CSV saved through Command4 must match the Cp932-encoded spectrumCsv byte for byte. Finally, choosing 瞬時 must show the record at the moved cursor.